When the met data window is printed twice and the printer queue's default paper changes in between (for example from A4 to Letter), the second print should use the paper the queue has at that moment. Today it probably keeps the paper from the first print, so a later job comes out on the wrong size.

The symptom points to the print command on MetForm (Command2) caching the page setup. My guess is that it reads the queue's default paper once, on the first print or when the form opens, and reuses it for later jobs, so a change made on the queue afterwards never reaches them. That code still needs a look to confirm where the value is kept. The fix I want is to ask the queue for its current paper each time the button is clicked. I prefer that to refreshing a cached value on some event, because nothing tells the form when a queue's settings change, and a fresh read on each click is cheap.

The test pins this down with a single queue, "Hangar", which starts on A4. Before each click it sets the paper with setPaper, first to A4 and then to Letter. It then expects exactly two jobs, the first with setup.pageSize A4 and the second with Letter. If the second job still says A4, the value is being cached.